When a different learner takes over the trainer, the course practice still shows the previous learner's progress and 错字本 until the program restarts. It should switch to the new learner's progress and 错字本 immediately. The lesson on display should be dropped without being recorded, so that no learner's files receive another learner's work.

Right now CoursePractice reads progress and the 错字本 only in load(), straight after loadData(). Those two members are built once for one learner's files. PracticeHistory is gaining a way to switch learners, and the course view has to follow it. My plan is to pull the learner-specific part of load() out into its own private step. A new public setLearner then rebuilds progress_ and missBook_ from the new LearnerFiles and runs that step. The word list and Chinese tables belong to everyone, so a switch leaves them alone. Before the reread, setLearner clears the current lesson, the attempt, the pinyin entries, the result and the hints, the same way starting another lesson drops them. It then emits lessonChanged so the view refreshes.

While I'm in there, the 错字本 message needs fixing. A failed read that sets nothing aside currently produces no message at all. It should name the path and the error, and say that this session's misses will not overwrite the file. The test switches to a learner with no files, expects keys-01 first, switches back and expects keys-02, and checks that no message appeared.